Several spots in the test image-building helpers, such as `packed`, the pass table and row selection in `png_file`, and the header loop in `bmp_file`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. The same drift shows up in other test and source files. I want these files brought back in line with the formatter's output, so a format check or re-run leaves them untouched. Behaviour must stay exactly the same: whitespace and line breaks only.

In this file the helpers build PNG and BMP bytes for tests. `packed` ORs each masked index into its byte at a shift of `8 - depth - x * depth % 8`. `png_file` chooses between seven Adam7 passes and a single `{0, 0, 1, 1}` pass. It then builds each row either through `packed` or by copying the values directly. `bmp_file` writes compression, data size, two 2835 resolutions, the used count and zero as little-endian 32-bit words. None of this logic is wrong. The problem is that the source text no longer matches what the formatter emits. The header loop in `bmp_file` probably runs past the column limit, and the other spots wrap at points the formatter would not choose.

The fix is to rewrap these statements the way the formatter does, not by hand. The `packed` assignment breaks before the shift, so the `|` operand is split across lines. The `passes` initialiser moves the conditional onto its own lines and puts four passes on the first row and three on the second. The `row` initialiser breaks after `=`, so the whole conditional fits on one line. The `bmp_file` range-for breaks after the colon. I could try to pick breaks that read better, for example keeping the Adam7 table in its old three-per-line grouping. But a hand-picked layout would be undone on the next format run. What matters is that the tool's output is stable.

The main risk is changing meaning by accident, so I check every token is unchanged. The precedence in `packed` must stay exactly as it is. `|` binds looser than `<<`, so the shift applies to the masked index before the OR, and only the line break moves. The pass order and values must remain {0,0,8,8}, {4,0,8,8}, {0,4,4,8}, {2,0,4,4}, {0,2,2,4}, {1,0,2,2}, {0,1,1,2}. The six BMP words must also stay in the same order.

The same rewrap belongs in the other files that drift: the PNG and GIF test instantiations, the PCX encoder, the web bindings and the PCX palette reader. Doing them together brings the whole tree to one consistent state. No new test is needed. The existing PNG, GIF, BMP and PCX cases should pass unchanged, and that is the check that behaviour is intact. A second format run should leave all these files untouched.